The simulated instrument can only send one checksummed block and then wait for a single acknowledgement. Newer boards work differently. Receivers from firmware 1.3 on, and generators whose information word 1 is 2 or more, wait for the acknowledgement of each block before they send the next one. The simulator therefore cannot exercise the program against them. A bus reset also leaves a transfer in progress half-alive. The simulator should model both so that tests cover these boards.

Today sendBlock appends one block with its sum and, with awaitAck, moves to AwaitAck. There a 0x55 just returns the mode to Idle, a second 0xBB resends lastBlock_, and any other byte drops to Idle. Nothing can hold a series of blocks that go out one per acknowledgement. The board simulator therefore replies with all of them at once, which is wrong for receivers at or above version 0x01000003. I'll add sendAckedBlocks, backed by a deque of blocks that each carry a badSum flag. Each 0x55 sends the next block, and an empty queue returns to Idle. After the resend that a second 0xBB triggers, the next block goes out at once, because a block read again gets no answer. Any other byte during AwaitAck clears the queue, and a plain sendBlock clears it too so an old series can't leak into it. A badSum block bumps badChecksums when it goes out. I'm reusing the AwaitAck mode rather than adding a new one, so the existing resend counting stays as it is.

The bus reset escape also needs to end whatever is running. I'll add endTransfers, called by the bus responder on reset. It drops DownloadSeq, AwaitAck and ExpectBlock back to Idle, disarms the download, and clears the queue and the sequence bytes. While I'm here, the download start reply becomes sendDownloadStart. A repeated 0 before any sequence word then gets the start answer again, which covers a lost start reply. Tests should pin down that blocks come one per 0x55, the resend-then-continue path, a dropped series after a stray byte, and a reset in the middle of a download.